The processor-threads benchmark reports only wall-clock times for the pooled and single-threaded runs. On a machine shared with other work, those numbers mostly reflect contention, so the pool/one-thread ratio says little about what the pool would give on dedicated cores. I want the benchmark to also report CPU time: one-thread CPU time, and the pool's time on the ordering thread and across all threads. From these it should give a modelled ratio for dedicated cores. Separately, the ceiling measurement should report how many of the pool's worker threads actually start under the worker's resource ceilings.

Today `time_processor` takes a `Clock::now()` before calling `process_policy_graph_stream_with_workers` and returns `seconds_since(start)`. `BM_ProcessorThreads` keeps the best of these wall times for the pool, for zero workers and for a floor, and prints the ratios. When other processes compete for the cores, the pool's wall time grows with scheduling noise, so `thread_ratio` drifts between runs and cannot be trusted as a measure of the design.

CPU clocks avoid most of that noise. I plan to read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the same call, using `clock_gettime` from `<time.h>`. The calling thread is the one that keeps output in order, so its own CPU time is a lower bound on the pooled run. The process clock covers the pool threads too, because they are joined before the processor returns, so their time has already accrued. On dedicated cores the pooled run cannot finish faster than the larger of two times: the ordered thread's CPU time, or the total CPU time divided by `usable_cores()`. Dividing that by the single-threaded CPU time gives a modelled ratio, which I will emit as `cpu_model_ratio` and print on its own line. `time_processor` will return a small struct carrying the wall time and both CPU times, so the wall-time ratios stay as they are.

For the single run, only the total CPU time matters. Across iterations I take the minimum of each figure, which matches the best-of approach already used for the wall times. The accumulators start at infinity and the loop body always runs at least once, so the minima end up finite. One exception is an early `SkipWithError` return, and that path never reaches the printout. A cruder model, such as total CPU time divided by cores alone, would ignore the serial ordering work. Taking the max of the two bounds keeps that work in.

The resource-ceiling child is the second gap. Under the address-space limit a thread may fail to start, and the pool then just has fewer workers. The answer still succeeds, so `ok` alone can hide a pool that degraded to fewer threads or none. After the existing measurement, still inside the limited child, I construct an `AheadPool` with the requested worker count, trivial limits of `AheadLimits{1, 1}` and a no-op task, then read `workers()`. The result goes into a new `threads_started` field of `ChildMeasure`. That struct travels through a pipe as raw bytes, so adding a trivially copyable field is fine as long as parent and child come from the same build, which they do. I should confirm that `AheadPool`'s destructor joins its threads cleanly with no work queued, and that `workers()` reports the threads that actually started rather than the number requested.

The printed line changes to say "N of M threads started". For the single-threaded child the field stays 0, since that measurement runs with zero workers. The count is only printed for the pooled child, though I should check how the child code uses `workers` before taking the count, so zero workers produce no surprise.

There is no separate test, since this is a benchmark. The run itself should show that `cpu_model_ratio` is finite and positive. The pool's all-thread CPU time should be at least its ordered-thread CPU time. `threads_started` should equal `workers` on an unconstrained machine. If it falls below that, the ceilings are throttling the pool, which is exactly what the new count is meant to expose.